Tests that exercise file copying, gzip writing and decompression have no limit on how much they can write or inflate. If a fault makes a copy, a gzip writer or a decompressed member run on without end, the test does not fail. It keeps going until the disk or memory is full, which can take down the whole machine or CI job. Such a fault should instead make that one test fail quickly and cleanly.

Separately, removing a directory tree by path is only used by the tests' temporary-directory clean-up. It should belong with the test helpers rather than with the run's own code.

At present `TempDir` cleans up through `common::remove_tree(path)`, the overload that opens a path. The run itself only needs the descriptor-based overload. I plan to move the path overload into the test utilities as `tu::remove_tree`, with the same open flags (O_NOFOLLOW, so a link at `path` is not removed). The common header comment then only has to describe the descriptor version. The remove_tree tests that checked a missing path and a link at the top will need reworking around opening the directory themselves.

For runaway writes, a byte counter inside each writer would mean touching production code. I would rather bound the file size in the tests using RLIMIT_FSIZE. A test helper class lowers `rlim_cur` to the requested bytes, never above `rlim_max`, and restores the old limit in its destructor. It also has to ignore SIGXFSZ, or the process is killed rather than getting EFBIG, and restore the previous action afterwards. If setrlimit fails, the signal action is restored before the set-up fails.

Because the limit is process-wide, I scope it tightly. In the copy tests it covers only the copy, at 16 MiB by default. The whole-file-limit test copies a 40 MiB source, so it needs 48 MiB. The gzip writer fixture gets 8 MiB, well past its few megabytes at level 0.

`gunzip` is different because it inflates into memory, so it needs its own cap: more than 64 MiB adds a failure and stops. Tests should confirm that normal cases still pass under these bounds, including the new copytruncate case.